Drawing filled quads through the block path is slower than it needs to be. Solid surfaces, and the fill pass under a wire frame, go through the general polygon routine one quad at a time, and that routine does work a plain fill does not need. Filled quads should draw faster while producing exactly the same pixels as today, including polygon offset and flat shading.

Today, when DrawBlock reaches quads and the special case handled earlier in that branch does not apply, every group of four vertices goes through Polygon(q, 4). When both frontMode_ and backMode_ are PolygonMode::Fill, that generality is probably wasted. Polygon presumably splits the quad into triangles (0, 1, 2) and (0, 2, 3), sets up offset state and picks the flat-shading vertex on every call. I want to do that inline for the all-fill case and leave the existing loop in place for line and point modes. Rewriting Polygon itself would risk changing behaviour for every caller, so I would rather not.

For each quad I build one PolygonOffsetState from the four vertices and pass it only when PolygonOffsetFill is enabled. I take the flat value from q[3]->index, which I still need to check matches the vertex Polygon uses. When all three vertices of a triangle have fixed-point coordinates, I call FillTriangleIn<int64_t> with fx and fy. If any vertex has fx equal to kNoFixed, I fall back to FillTriangle. Culling is the edge case I still need to confirm: if Polygon culls faces, this path must as well. A test should draw filled quads with and without offset, with flat shading, and with some vertices lacking fixed coordinates, and compare the pixels against the Polygon path.